Every console output line is first built as a full JSON document tree and only then turned into text. For a call that returns or resolves a large value, or a script event with a big body, that means a complete second copy of the value in memory before anything is written. The line should be written straight from the values, so a large value costs only its text. Nothing a reader of the console sees may change. Every line must stay byte for byte what it is today: the member order, compact form, invalid UTF-8 replacement, null for missing parts, and how a reported field that repeats a name is resolved.

Today `OutputLine` holds an ordered JSON object. Each `Console` method converts its values with the `toJson` overloads, sets them as members, and calls `text()` to dump the object. `write` takes a builder returning an `OutputLine` and writes its text. If that throws, `write` writes an error line about the call, which is built the same way by `errorLine`. The converted tree is a full copy of each value, and it exists only to be dumped. That copy is the cost I want to remove.

I'm turning `OutputLine` into a text writer. It appends each member's key and value to a string as it is set. Members keep the order they are set in, and `finish()` hands back the line with its newline. Because the builders then produce strings, `write` should take a `std::function<std::string()>`, and `errorLine` should return a string. `Console.h` has to follow for the signature. The nesting limit stays where it is: setting a value nested deeper than `maxNesting` still throws `BadLine`, and `write` still catches that and falls back to the error line. I could keep the tree and stream the dump instead, but the tree itself is the waste, so the JSON library should leave the header. The per-type setters for values, dictionaries, call ids and errors replace `toJson`. A `text` setter covers plain strings, and an `optionalText` setter writes null when there is no string. With that, `rejected` no longer needs its ternaries over `Json`.

The one real behavioural trap is repeated keys. With the old object, setting a key again replaced its value in place. So in `report`, a reporter field named "event" overwrote the event name but kept it first, and a field name given twice kept its first position with its last value. A text writer cannot go back and rewrite, so the new class simply requires distinct keys. `report` has to resolve duplicates itself. I'll add an `OutputLine` constructor that writes no event, then have `report` write "event" first, taking the last field named "event" if there is one and the passed-in event otherwise. After that it walks the fields and emits each name only at its first occurrence, skipping "event", with the value of its last occurrence. A small `lastNamed` helper finds that last occurrence, and `std::none_of` over the earlier fields detects the first one. This is quadratic in the field count, but reporters pass a handful of fields, so clarity wins. A `setField` helper visits the field's variant and calls the matching setter.

In `event`, a missing body has to stay null. I'll write it as a default `platform::Value()`, which I expect dumps as null, though I should confirm that default really is the null alternative. `returned` and `resolved` become one-liners. The error line's "id" goes through the call-id setter rather than through conversion.

Byte equality with the old output is the promise. The writer has to match the library's compact dump exactly: escaping, number formatting, and replacement of invalid UTF-8. The ordered-JSON dump probably behaves differently from my writer somewhere subtle, so that needs careful checking inside `OutputLine` itself.

Tests should keep nlohmann as a reference and include it directly now that the header no longer pulls it in. They should compare each line kind against what the library dumps for the equivalent object, covering strings with control characters and invalid UTF-8, floats and integers, nested dictionaries, and absent code, message, error and body. For `report`, they should pin down a field named "event" replacing the event in first place, and a repeated name keeping its first position with its last value. They should also check that too-deep nesting still yields the error line carrying the call id and "call" op.